The CLI split test and the silence-detection tests each build their own copy of the same 17-second paused-tones sound. The two copies have to be kept in step by hand. There should be one shared definition of this sound in the test support code, so the tests cannot drift apart.

The CLI test SilencesSplitInTheirMiddlesOrAreTrimmedOff builds a TClickSound inline. It uses 44100 Hz, 2 channels and Frame(17000) frames, with Noise 6 and four tones at 0–4 s, 7–9 s, 10–12 s and 15–17 s. The silence-detect tests hold a local PausedTones() helper that builds the same shape from kRate. I am moving that helper into test_support, next to WriteClickWave. It takes a rate argument that defaults to 44100, so both callers can use it. It computes the offsets as int64_t{rate} multiples, so a higher rate cannot overflow int.

The CLI test then becomes a single WriteClickFile call with PausedTones(). The silence tests switch to a using-declaration. The header comment should say which pauses count and that the 1 s dip does not. The expected split times in both tests stay as they are. That is the check that the shared sound really matches the old inline ones, assuming Frame(ms) means milliseconds at 44100 Hz.